At 0 dB, the matched peak and both shelves come out close to the identity but not exactly: rounding leaves a few units in the last place in the coefficients. Bands at 0 dB should be exactly the identity. Then idle graphic-EQ bands can be skipped without changing a bit of the output, and a band that comes back from 0 dB does not click.

Right now `matched` evaluates the peak (code 6) and shelf (codes 7 and 8) formulas in floating point whatever the gain. At 0 dB those formulas reduce to b0 = 1 with every other coefficient 0, but only in exact arithmetic. Rounding leaves last-place residue, so a 0 dB band still colours the signal very slightly. A caller that skips 0 dB bands would therefore drift from one that runs them. I want the planned test to hold: a module with idle bands must match, bit for bit, ten band processors running all the time, with bands switching on and off between blocks.

I think the cleanest fix is to return the exact identity for those three codes when gainDb is 0. I prefer that to asking every caller to special-case 0 dB. I am documenting it in the `matched` header so callers can rely on it. I am leaving the codes 0 to 5 alone, because their response at 0 dB is not the identity. I still need to check that the band processors use the same `matched` path, so that both sides of the test agree.